Values from Excel workbooks must reach MariaDB exactly as Python's readers (openpyxl, xlrd) read them. This has to hold for both Excel roads (direct and PHP script) and for their unattended runs, and on any server, including one whose default character set is latin1 or whose sql_mode is not strict. When such a server silently truncates, clamps or mangles a value in a row it stores, the user must be told. Unattended runs should record it and end with errors, and the conversion screen should count it in the sheet's message. A CREATE TABLE the server refuses must be reported along with the server's reason.

Today this test file covers the PHP road's conversion screen on the shared test server only. That server is utf8mb4 with a strict sql_mode. A strict server refuses what it cannot store, so the harder cases never come up. A latin1 default database or table can lose characters, and a non-strict server quietly truncates a long text or clamps a number into a decimal's range and just warns. If I only test against the comfortable server, a road that leaves the database charset to the server's default, or ignores warnings, would pass.

So I want servers of my own choosing. The `runs::own_server` helper in run_support.h now takes server options and passes them to the start script. Here I add a fixture, OwnServerScreens, that starts one and points the PhpScreen fixture's login fields at it: mysql, server_host, server_user, server_password and server_port. A parameterised ArrivingValues suite then runs three settings: the test server as it is, latin1 with latin1_swedish_ci, and latin1 with an empty sql_mode. Parameterising is better than copying the test three times, and the empty-options case keeps the shared server in the set.

For the expected values I use the oracle rather than hand-written expectations. table_oracle.py reads each arrival workbook and prints names, types and rows, and expect_table_holds compares the stored table with that output, with numbers compared as doubles. The workbooks come from different writers (xlsxwriter, xlwt, openpyxl, plus LibreOffice re-saves in the other format), so writer quirks get covered. One edge is a number cell that is not finite. A writer can produce one when it reads a value past a double's range. The column-typing code now counts such a cell as text, so it cannot force a double column the server won't accept. Besides the values, I check that the schema's default charset is utf8mb4 and the table collation starts with utf8mb4, whatever the server default is.

Each workbook goes through four roads against fresh databases: the unattended Excel run, the unattended PHP run (whose script I then execute, expecting "<p>Done" and no "Error"), the direct screen, and the PHP screen. For the runs, the second-to-last log line must start with "task finished successfully  at:".

The second test covers warnings and refusals. Against latin1 with no sql_mode, I create a latin1 table Narrow with varchar(10), decimal(5,2) and varchar(20) columns, then append rows of which one is too long and too large, one is plain, and one carries CJK text. I also add a sheet Faces whose column name is an emoji, which the server refuses. The run's log must show "A row was not written whole:" with the first warning, then the third row's incorrect-string-value warning, then the refused-table message with its reason, and finally "task finished with errors". The stored rows show what the server actually kept: "twenty-two", "999.99", and so on.

The screen, appending to a same-shaped database, must give three messages. They are a count of 2 rows not written whole with the first reason, the refusal, and one row not written for Faces. It must also set rows_not_written_whole to 2 and leave the converted list empty. The exact message texts pin the wording users will see.